The test that checks a settings file which is not a regular file is ignored with a message builds the settings path by hand under the home directory's .config folder. Qt may keep settings elsewhere, for example when XDG_CONFIG_HOME is set. The FIFO then lands where the app never looks. The test should place it exactly where the running app reads its settings.

Right now ASettingsFileThatIsNoRegularFileIsIgnoredWithAMessage joins Home() with ".config/Local AppWizard-Generated Applications/ZOVA Viewer.conf", creates the parent directories, and makes a FIFO there. The idea is that opening the FIFO would block the start in open(), so the test proves the app skips it. That only holds if QSettings resolves to the same place. Qt's generic config location follows XDG_CONFIG_HOME on Linux, and the test fixture or CI may redirect it. When it does, the FIFO sits in a folder the app never reads. The test then passes without testing anything.

I would rather ask Qt for the base directory through QStandardPaths::writableLocation(GenericConfigLocation) and append the organisation folder and file name, which need the QStandardPaths include. The obvious alternative is to keep Home() and read XDG_CONFIG_HOME myself, but that copies Qt's lookup logic and could drift from it. Asking QStandardPaths keeps the test tied to what the app actually uses. The test's assertions on mkfifo and the ignore message stay as they are.